The record-new-time window only ever shows English: its title and every message it gives the user are fixed strings. The app is being made translatable, so these texts should reach translators and appear in the chosen language like the rest of the interface. The table-full notice also hard-codes its slot count and should state the real capacity.

Right now frmRecordNewTime passes its window title to AlarmTimeForm as a QStringLiteral. The three notices in cmdAccept_Click are QStringLiterals too: the duplicate time, the full table and the successful save. Translation tooling never sees these, so they stay in English. Sibling forms such as frmEdit and frmMain are being moved to tr() in the same effort, so I'm doing the same here. That keeps each string under this class's translation context, which the tools collect automatically.

The table-full message writes "100" into the text. Instead I'll use tr's plural form, with %n filled from AlarmBook::LastSlot. That way the number follows the actual limit, and translators get proper plural handling. I still need to confirm that LastSlot holds the count of places and is not a last index that is one lower. If it is an index, the message would understate the capacity. The message should also become a single source string so translators see it whole. A test should check that a full book produces this notice with the real count, and that the title is still "Record New Time" when no translation is loaded.